The Twitter PIN authorisation window should show its picture beside the instructions, but nothing checks that the picture actually arrives from the compiled resource file. If the image goes missing, users lose the visual cue during sign-in and nobody notices. The window should show a non-empty, visible picture.

This test file exercises the Twitter plugin, for example unloading mid-post, but nothing covers the PIN window that ShowTwitterAuth opens. Its Image1 label depends on the picture being present in the resource module. If the resource path breaks, or the label is hidden by layout, the window still opens and nothing fails. The sibling test for the anime panel legend uses the same approach, so I follow it: load Resources.rcc from TestUtil::binaryDir() plus "/src" through LoadResourceModule, open the window, and assert that twitterauth exists, that Image1's pixmap is not null, and that the label is visible.

This is a plain TEST and not part of the TwitterPlugin fixture, because it needs no plugin or fake server. It has to include core/ResourceModule.h. Afterwards it closes the window with CloseTwitterAuth and calls FreeResourceModule, so later tests don't inherit a loaded module or an open global window. Whether the window currently places the picture correctly still needs a look.